The automatic uploader of answer-sheet archives has become hard to work on. Storage credentials, repacking of sheets that lack a sound archive, what the user is told, and per-session upload state are all tangled in one place, and that state sits in the session registry. What the user hears is thin: only upload failures reach them, while the window builds its own message boxes for what the resume scan found. The backlog for a batch also ignores sheets still to be packed. I want these concerns cleanly separated. I want every notice to reach the user through one path the window shows. I want the backlog to count every sheet not yet delivered. And a session should close only after the user has been told which pages make no sheet.

Right now AutoUploader does everything itself. It holds a StorageCredentials with a credentialsFailing flag and handles the credentials reply in credentialsAnswered. It drives the SheetPacker through packMissing, pack and packDamaged. It dedupes what it tells the user through notify, tellRefusal, lastNotice and succeededSinceNotice, and reports through a failed(title, text) signal. The per-session bookkeeping lives inside SessionRegistry::Session: readied, retries, the packer Owner, packAgain, refusalTold, packedAfterDamage, toldDamaged, credentialsRenewedFor and packCheckAt. Because of that, the registry has to include sheetpacker.h and sheetretries.h even though its job is only the sessions on disk and their locks. Meanwhile ScanMain::resumeEarlierUploads unpacks the Resumed result and raises several QMessageBox dialogs on its own.

I plan to split three collaborators out of AutoUploader. CredentialsKeeper will own fetching the credentials and report through an arrived signal. SheetRepacker will own packing sheets that have no archive, or a damaged one, and will emit packed. UploadNotices will hold everything the user is to be told, and the window reads it through notices(). Both the keeper and the repacker are built with a reference to notices_, so notices_ has to be declared before them in the class; I'll put it right after network. Packed is connected to uploadNext with Qt::QueuedConnection, so a finished pack starts the next sheet without waiting for a tick and without re-entering uploadNext from inside the packer's callback.

I could leave the upload state on Session and only thin it out. I'd rather move what stays (retries and credentialsRenewedFor) into a private SessionState held in a QHash keyed by batch folder. That lets the registry drop its upload includes and go back to being record plus lock. beginSession touches state(*session) where it used to set readied. forget has to erase the entry, otherwise a later session opening in a reused folder name would inherit stale retries. The old paused(archivePath) check becomes a lookup in the session's own retries, and pause takes the batch folder and archive name separately. retryWithFreshCredentials and strays stay where they are.

Several behaviours shift at the edges. endSession now writes the end into the record, so the notice about pages that make no sheet is not repeated after a restart; if that write fails it is only logged. It then tells the repacker the session ended. closeDrainedSessions must not close a session that was never ended until that pages-without-sheet notice has been given. Backlog becomes UploadBacklog and counts sheets waiting, under way or still to be packed. It returns nothing for a session of another account, because that one waits for its own login. resumeEarlierSessions now passes its findings to notices_.tellResumed itself.

Other code has to move with this. ScanMain stops connecting to failed and connects to UploadNotices::pending, still queued so uploads continue while a box is open. It also drops its own message boxes about unusable records, copies and other services' sheets. Whether tellResumed phrases those the same way still needs a check. The registry's comment for undelivered should say that a sheet with a page not saved under its name is never packed. The uploader's source file loses the helpers that moved out, such as pathOf and batchAsKnown.

The tests should pin down several things. The backlog should include sheets not yet packed, and be empty for another account's session. An ended session should not be told its pages-without-sheet again after a restart. A never-ended session should not close before that notice. A sheet refused by the storage should be retried with fresh credentials only once. A forgotten session should leave no retry state behind.